Tests cannot exercise real printing or PDF export today. The test double for the UI seam can only answer a yes/no print dialog and report a default printer name. It has no idea of an installed printer or its page size. It cannot answer a print dialog with a page range and number of copies, and it cannot answer a save-file dialog. It also gives no way to see what a print job actually drew on each page. Document printing and PDF output therefore go untested. The scripted UI should let tests set up all of these and check what was printed.

The scripted UI implements platform::Ui. For printing it only has printerSetup, printDialog and defaultPrinter, fed by expectPrinterSetup and expectPrintDialog(bool) answers from the queue. The platform interface is gaining a print system: printerPage, printPages, startPrintJob returning a PrintJob, and saveFileName. Each of these has a default in the base class, so the double would still compile without them. Left that way, a test would hit the real printer defaults and could never cancel or answer a save dialog. So I override all four in ScriptedUi.

The printer is modelled as plain state rather than as queued expectations. An optional PageMetrics `printer` means no printer is installed when it is empty. printerPage swaps width/height, dpi and offsets for landscape, so tests set portrait once. A separate `jobPage` is the page a job draws on, set by default to a letter page at 600 dpi. printJobs collects what was printed.

Each job is a PrintedJob holding the title, orientation, the page numbers drawn and a QPicture per page, so a test can inspect the drawing. It also holds a finished flag, which is set once the job ends, whether by finish() or when the job is destroyed. I use shared_ptr<QPicture> because QPicture copies are fine but a shared pointer keeps the painter's target stable while the vector grows. The recording job keeps an index into the vector rather than a reference for the same reason. The header needs QPicture and memory.

The dialogs go through the existing queue. printPages records a PrintDialog entry whose text is the offered range "1-N", so tests can assert on it. The dialog is answered by a new expectPrintDialog overload taking a PrintChoice. The old bool form still works, and true then means all pages once. Expectation gains an optional choice field.

Save dialogs get a new DialogKind::SaveFile, which kindName must name. expectSaveFile takes an optional name, with nullopt meaning cancel, stored in inputAnswer. reset() must clear printer, restore jobPage and empty printJobs, or state leaks between tests.

Tests should pin down a few things. Landscape metrics must swap correctly. An unexpected print or save dialog must be reported as unexpected, just as other unexpected dialogs are. Finally, a job must record its pages in order and end up marked finished.